Printing always renders each page at no more than 300 dpi, and nothing can change that ceiling. Users need to set the maximum print resolution themselves: lower for faster, coarser output, or higher when quality matters. The default should stay 300 dpi.

Right now printTo picks the render resolution as the smaller of printer.resolution() and a fixed constant, kMaxDpi, which is 300. It passes that value to document.renderPage for each page, so nobody can trade speed for quality. I want the ceiling to be a setting, kept the same way as the printer name and output file. So the constant becomes a file-level g_maxDpi that starts at 300, with a setter and a getter declared in the header next to the other settings. The header comment that promises "at most 300 dpi" also needs rewording.

The setter needs a floor. A zero or negative dpi would ask renderPage for an empty or nonsensical image. I clamp to at least 36 with std::max and leave no upper bound, because the printer's own resolution still caps the value through the std::min. Tests should check three things: the default is 300, a value below 36 comes back as 36, and a normal value is what maxResolution() returns and is used when rendering.